The metrics label escaper is exported from the diaghost namespace and has its own table test. In practice it is only a detail of the metrics writer. Its malformed-UTF-8 cases repeat what the shared recogniser's tests already cover, or should cover. Make it private to the metrics report and move that coverage to the shared recogniser's tests.

metricsLabelValue is declared in the header next to metricsReport and defined in the source file just after the anonymous namespace. Its only caller in this file is label(). It wraps rewriteUtf8 with two lambdas. One escapes backslash, double quote and line feed and passes every other code point through as its original bytes. The other turns each byte that is not UTF-8 into U+FFFD. Its public spot exists mostly so the metrics test can call it directly. That test's table checks the overlong, surrogate and above-U+10FFFF cases. Meanwhile the printable() test defers those cases to "the metrics label table". So the recogniser's coverage lives in the wrong place.

I'll move the function, body unchanged, into the anonymous namespace above label() and drop its declaration from the header. I need to check that nothing else calls it. Since the lambdas already live inside metricsLabelValue, I won't copy them into a new helper. The malformed cases move to the printable() table: overlong "/", a surrogate, a code point above U+10FFFF next to a valid four-byte sequence, each shown byte by byte. The metrics golden file still exercises escaping. Its fixture comment should say which characters it holds: quote, backslash, line feed, controls, and a byte that is not UTF-8.